The five-minute latency sweep keeps running after the member signs out. Its late results can pull the app off the login page and back to the home page. Sweeps should stop at sign-out and start again only once a new server list arrives. Tests also need a way to shorten the interval so they do not wait five minutes.

Right now the MainForm constructor starts pingRefreshTimer at 300000 ms, so refreshPings fires from the moment the form exists, whether or not anyone is signed in. After a log-out the timer keeps firing. A ping result that comes back afterwards can then reach whatever handles pingDone and bring pageMain back over pageLogin. The cause is that the timer's lifetime is tied to the form, not to having a server list. So in the constructor I only set the interval, and setServers starts the timer right after the first sweepPings.

For the other end I add stopLatencyRefresh, a public method. The sign-out path, probably in the window that owns MainForm, still needs to call it. I could have hidden stop and start inside setServers, but sign-out never passes through there, so an explicit stop is clearer. setLatencyRefreshInterval lets a test use a short interval in place of 300000. The tests should check two things: once the member has signed out, a late pingDone leaves pageLogin in place, and a sweep doesn't close any page that is open.